Loading and saving a Wine prefix's registry files breaks down on large or unusual input. A file whose key sections are not in sorted order takes far longer to load than its size warrants, because every new key and value costs more as the lists grow. A file that nests keys very deeply can crash the program while it is written back out. Any well-formed registry file, however large, deep or unsorted, should load in time roughly proportional to its size and save without risk of a crash. The saved output must keep Wine's key and value order and case handling.

Today RegHive::parse walks each bracketed path one component at a time. It calls findSubkey on the current key and, if nothing matches, addSubkey. Each value line goes through RegKey::setValue. These helpers probably keep subkeys and values in Wine's sorted order as they go, which means a lookup plus an insertion in place. For a sorted file that is tolerable. For an unsorted one, every insertion shifts a large part of the list, so the cost grows roughly with the square of the number of entries under a key. On the output side, saveKey writes one key and then calls itself for each subkey, so recursion depth equals nesting depth. A file nested deeper than the stack allows crashes serialize.

For parsing I want a lookup that does not depend on list position. I'll add a small index, local to one parse, that maps parent pointer plus case-folded name to the key, and key pointer plus folded value name to the value's position in that key's values vector. New keys and values are simply appended. Once the whole file is read, one pass sorts every key's subkeys and values with compareNames. That pass walks the tree with an explicit stack, not recursion, for the same depth reason. I prefer this to a smarter in-place insertion such as binary search, because that still pays for the shift. Sorting once at the end is n log n per list. Folding uses platform::foldNameUnit so that lookups match Wine's case-insensitive names.

Value replacement has to behave as setValue probably does now; that still needs a look to confirm. A value written again under a different case replaces the earlier one, but the stored name keeps the case it was first written with. A key seen again keeps its first modified stamp and is only marked listed. The index holds raw positions into each values vector. Those positions are only valid before sorting, so the index must not outlive parse. It is a local object there and never leaves. Sorting swaps shared_ptrs, not the keys they point to, so the parent pointers and the key pointers in the map stay valid. Names are unique after folding, so std::sort not being stable should not change the result, assuming compareNames orders names exactly as folding groups them.

For saving, I'll split the per-key output into saveOneKey and drive it from an iterative saveKey. That version keeps a vector of pairs, each a key and the index of its next subkey to visit, which preserves Wine's order of each key before its subkeys. The base for keyPath is always the root, so the new saveKey takes only the root, and serialize calls it that way. Other deep paths, such as the shared_ptr teardown of a very deep tree, probably deserve a look too.

Alongside this, reading the hive gets a size bound. readWholeHost takes an optional maxBytes and fails with EFBIG past it, and the reader reports that as too large to be a registry file. With that bound, no input makes the parse unbounded in memory. The wineserver name read moves onto the same helper so a FIFO cannot block it. Startup also clears stale replacement files.

Tests should check that an unsorted file with many sibling keys and values loads quickly and serializes in Wine's order. They should check that a key section repeated with different case merges into one key, and that a repeated value keeps its last data under its first-seen case. A round trip of a sorted Wine file should stay byte-identical. A file nested thousands of levels deep should parse and serialize without crashing.